The year overview currently adds every gig's fee, area costs and total costs into the monthly money figures, whatever the gig's status. Requested, reserved and cancelled gigs therefore inflate the fees and costs, and the months do not match what the event forms print, because the forms round to the cent. The overview should count money only from booked and invoiced gigs. Fees of requested and reserved gigs should appear in their own column of prospective fees. Cancelled gigs should add no money. Amounts should show German digit grouping, and a short note under the table should explain which gigs are counted.

Right now `Figures::add(int status, const BudgetSummary&)` raises the gig count for the status and then adds `summary.total`, every `summary.area(group)` and `summary.costs` without any condition. A cancelled or merely requested gig weighs as much as an invoiced one. The test data shows the effect: January's fees come to 1160 plus 2380, but only the 1160 belongs to a booked gig. The 2380 is a request, and the requested gig's room also lands in the overnight area. The sums are built from unrounded doubles, so a month can differ by a cent from the sum of the overviews the forms print.

I'll add two small predicates on the status number. `countsMoney` is true for 2 and 4, which the test calls booked and invoiced. `isProspective` is true for 0 and 1, the requested and reserved gigs. Everything else, which covers the cancelled status 3, adds only to the gig count. A prospective gig's total goes into a new `prospective` field. Fees, areas and costs are accumulated only when `countsMoney` holds, and each value is first passed through `Finance::roundToCent`, so a month is the sum of the printed figures. `Figures::add(const Figures&)` has to carry `prospective` along too, or the yearly total loses it. An out-of-range status adds nothing anywhere, which is consistent with how `gigs` already guards its index.

I could instead filter the events in `compute` before summing. I prefer to keep the decision in `add`, because the gig counts must still include every status. Splitting inside `add` keeps one place where the status is read. I'm making the predicates public because the test wants to apply the same rule when it builds its expected sums.

The table gains an "in Aussicht" column right after "Gagen". That shifts every later column by one, and the dialog's current rule, which treats `columnCount() - 4` as the previous year's gig count, becomes fragile. So I'll expose `isCountColumn`. It covers columns 1 through `kStatuses` plus the previous-year count at `kStatuses + kAreas + 5`. With the label column, the five statuses, fees, prospective, the areas, costs and balance, that index lands on the previous year's gig count. The dialog will use `c == 0 || isCountColumn(c)` to decide which columns resize to their contents. A `statusNote` text explains in German which gigs count, and the dialog shows it in a word-wrapped label.

For display I'll use `groupedAmount` in place of `Finance::formatAmount`. It rounds to the cent and formats with the German locale, giving thousands separators and a decimal comma with two places. After rounding it snaps anything under half a cent to zero, so a balance that cancels out prints as 0,00 rather than a negative zero. The headers and rows still need to line up, so the prospective cell goes right after the fees cell.

The test should give each fixture event a status covering requested, booked, cancelled and invoiced. It should rebuild the expected month sums from the rounded summaries of only the money-counting events, and check that the status counts remain 1, 0, 2, 1, 1. It should pin January's fees to 1160 and prospective to 2380. January's overnight area should be 0, because the requested gig's room no longer counts. May's rooms should still come to 3 × 70 + 65, and the cancelled May gig should add nothing to the fees.